In the all-in-one group form, a user can press OK with a new ID that belongs to another stored group, cancel the "ID is taken" question, and then go on to choose members. The member picker then lists that other group's members instead of the edited group's own. Choosing members should always start from the group the dialog was opened with.

PrepareMembership reloads the stored group once, guarded by m_dwReloaded, and it takes the ID to reload from Group()->GetId(). OnOk writes the typed ID into the group before it asks whether a taken ID may be reused. If the user cancels that question, the group already holds the new ID. The reload then fetches whichever group owns that ID, for example fax group 5, and the picker shows its members. The form already keeps copies of the group as it was opened, m_initialFax and m_initialEmail. I take the ID from the copy that matches IsFax(). I prefer this to rolling back the ID in OnOk on cancel, because the user's typed ID should stay where they left it, and the reload only needs the identity the dialog was opened with. I also add a comment in GetMembers saying that member sets are kept in ascending ID order.

The test stores a second fax group 5 with member 40. On the form it sets m_bSpecifyId, sets m_strId to "5", and answers Cancel, so the OK is not accepted. It asserts that the group now reports ID 5. After PrepareMembership, the members must be exactly 5, 7, 12 and 30, the stored group's own set, with 40 absent.